After "Remplacer !" runs over files, the "Tandemo - Infos" error list can end up hidden behind the main window. This happens while the final "Remplacements effectués" question waits and again after it is answered. That list is the only record of which files were left unchanged. It should stay in sight above the main window during the question and remain active once the question is answered.

Right now ReplaceInFiles calls ShowErrorList, which shows m_infos and raises it. It then asks the backup-folder question through services.questions.MsgBox. In MessageBoxQuestions that box is parented to m_owner, the main window, so the main window comes forward and the error list can sink behind it. After the answer, window managers differ over which window gets activated. A window left open by an earlier run may also still lie below the main window. So ShowErrorList should return whether it showed anything. When it did, the question should be parented to m_infos, and the window should be raised and activated again after the answer. I'll share that raise-and-activate step with ShowErrorList.

The questions interface is independent of widgets and holds no window of its own. I'll add a virtual method that takes an optional QObject owner and whose default falls back to MsgBox, so answerers without windows keep working unchanged. MessageBoxQuestions overrides it: it uses the owner when qobject_cast finds a QWidget, and m_owner otherwise. A null owner keeps today's behaviour. Tests should check that the box is parented to the infos window only when errors were listed, and that the infos window is active after the answer.